The bot signs requests with the local clock. When that clock drifts from the exchange's, signed requests are refused with -1021 and trading stops. Rate limits (HTTP 429) and bans (HTTP 418) also go unnoticed and may be made worse. I want the bot to sign with the exchange's time, respect the exchange's limits, and tell the operator in the log when the clocks differ by more than a second, when a rate limit is reached, and when the address is banned.

At startup RunBot creates the exchange client, fills the pair lists and then loads the symbol rules through FillOrderBook. Nothing in that sequence reads the exchange's clock, so the first signed request carries our local time. The client is designed to return errors and never log. Whatever it learns about clock skew or rate limiting therefore has no way to reach the journal. The client is gaining a Notice type that carries a clock offset, a 429 rate limit or a 418 ban, and SetNoticeHandler is the way to receive those notices. The bot side has to supply that handler and make sure the clock is read early.

My plan is a small LogClientNotice function in the anonymous namespace, registered right after the client is built. I keep the logging in the bot and out of the client so the client's rule about not logging still holds. A clock-offset notice becomes a warning only when the offset is outside plus or minus 1000 ms, and the message says "behind" or "ahead of" depending on the sign. A rate-limit notice names which limit was hit ("orders" or "requests") and gives the hold time. A ban is logged as an error. Before the symbol rules are fetched, I call SyncTime. If it fails, I log a warning and keep going with our own clock, because the client reads the time again on every -1021 anyway and the bot can still start. The warning passes the error with %v, as the later error logging probably does too.

Tests of the client already check that a notice comes out with the right offset. On the bot side, a test should check that an offset within a second produces no warning and that a larger one produces a warning with the right direction.